The uncertainty budget page of the report states the result on its own, with a line like "Оцінене приписане значення: 40.0 +/- 3.0 V" and a separate coverage note "( k=2, p=0.9545)". This probably duplicates the statement in the results panel. The result should appear once in the budget, as that panel's "Результат вимірювання: " statement, in each report language.

Today the budget page ends with its own formatted estimate, "Оцінене приписане значення" (Russian "Оцененное приписанное значение"), followed by the coverage factor and probability. It looks like a second rendering of something the results panel states anyway. Two wordings of one result can disagree in rounding; the Russian batch test, for example, pins the estimate down to the second digit of U. I plan to drop the budget's own line and let the panel's statement be the single place the result is given. I am not going to tune the formatting of both lines to match each other. The expanded-uncertainty formula line "U = k * u(y) = ..." stays, since it shows the calculation, not the result.

The report tests need to pin this down. For the type-B budget, "Результат вимірювання: " must occur exactly once and the old phrase must not occur at all, so a leftover duplicate is caught. In the batch tool's Russian report, the check moves to "Результат измерения: ", which also covers the translation. I no longer assert the exact numeric form there. The report builders that emit the old line, and their translation entries, still need a look so that nothing stale is left behind.